Timing lyrics is slow today. Once a time tag is stamped, the only way to correct it is to retype the stamp. There is no quick way to hear the current line again, and playback cannot be slowed for fast passages. Stamps also land late by however long the user takes to react. I want keys that shift the caret line's tag earlier or later in coarse and fine steps, replay the line, and step the playback speed down or up. A stamp should be able to allow for reaction delay, and a timing panel should let a tag be moved or the song be seeked.

The view header already has tag navigation and volume handling, plus caret-line helpers: GetCaretLine, ReadLine and FindFirstTagOfCaretLine. I am declaring the timing aids here and implementing them in a separate TimingAids.cpp. The four nudge commands differ only in direction and step size, so they should all call one private NudgeCaretLineTag(int32_t nDelta). That helper probably reuses FindFirstTagOfCaretLine, so the tag chosen is the same one the other caret commands act on. Nudging earlier has to clamp at zero rather than wrap the unsigned time.

Replaying a line and seeking from the panel both need to start the song when it is stopped, so they share PlayFrom. The speed is kept as m_nSpeedIndex into kSpeedPercents, starting at SPEED_NORMAL_INDEX, because OnAudioPrepared must carry it over to a newly loaded file. OnSlower and OnFaster need to stop at the ends of that table. m_nReactionMs goes into OnAddTag through CompensateReaction.

For the panel, MoveTimeTag takes an STimeTagSpan from ListTimeTags. It must check that the text still holds that tag at that span before rewriting it, return false otherwise, and make the rewrite a single undo step. NowTag.h is included for these declarations.

Tests should pin down:
- the ListTimeTags line counting across CR LF pairs;
- nudging near zero;
- a stale span being refused by MoveTimeTag;
- the speed staying the same after a new file is opened.